Typing an edge such as "36.5S" in the main window is going to ask whether the letter was meant in front ("S36.5"), because the angle grammar reads a letter after a number as arc-seconds. The command-line path that feeds edges through a scripted window has to answer that question. It should keep the literal reading its warning already announces. The warning and the question must agree on exactly which texts are ambiguous.

Right now `EnterEdge` queues only the input answer and calls the matching menu handler. `WarnOfTrailingLetter` does its own detection. It trims the text, requires a final letter from SWENswen with a digit before it, and compares `AngleOf` of the text against `AngleOf` of the letter moved to the front. Once the edge entry asks a yes/no/cancel question for the same case, the scripted window gets a question it has no answer for. The warning says the text is read as written, so the scripted answer must be No. Answering Yes would contradict what was printed, and Cancel would drop the edge.

I'll use the shared `LetterInFrontReading` in both places, so the queued answer and the warning fire on the same texts. A second hand-written copy of the test could drift, and then a queued No would be left over or a question would go unanswered. The warning keeps its own `AngleOf` check on the text, so an unreadable entry still produces no warning.

Cases to keep in mind: lowercase letters, "36.5°S" where a unit separates the number from the letter, a leading letter as in "S36.5", and "0S"-style texts whose two readings might coincide. None of the last three should queue an answer.

A test should check three things. Passing "90S" for the south edge stores the arc-second reading. The warning still appears. No answers are left queued for texts that raise no question.